The walk over the clips an export reads (the first video track's clips, then the first audio track's) exists twice: once in the pre-export media check and once in the player's lookup of which file a failing source belongs to. The two copies can drift apart. Both should share one definition of "the clips an export reads".

Today checkProjectMedia walks the first video track's clips and then the first audio track's clips. It calls checkBag on each clip's property bag, labels video clips "video" or "picture" by GetMediaKind, and stops at the first failure. In the player, fileStartingAt copies the same group, track and clip enumeration by hand to collect files whose render start matches. If one copy changes, say to cover more tracks, the other silently keeps the old set. I will pull the enumeration out into a visitor in the media_check header. It takes the bag and the kind, and a false return from the visitor stops the walk. checkProjectMedia then becomes a lambda around checkBag, and fileStartingAt uses a visitor that always returns true. I prefer a callback over returning a vector of bags because it keeps the early stop that checkProjectMedia relies on.

A null project still returns true. The copy in the player had no null check, so it now gets that for free. The header needs <functional> and a forward declaration of IPtDataPropertyBag. Tests should pin down the visit order (video clips before audio), the kind strings, that an early false stops the walk, and that checkProjectMedia gives the same results as before.